The list window tests each carry their own copy of the same setup. They start the app, register the list windows, show one window and wait for it to be exposed. They fill a list row by row, resize the window until its canvas reaches a given size, and press Verify. The copies have started to drift: one clicks the Go button with the mouse, another calls click(), and the wait timeouts differ. I want these steps written once and shared by the mail-list and URL-list tests, so they stay alike and the tests read as what they check.

In this mail-list test, initTestCase calls App::instance()->Event_Open(), RegisterListWindows(), takes Window2::instance(), shows it and waits with qWaitForWindowExposed. setRows calls _FileNew_Action and then adds one row per address with AddRow, putting the address in column 2. The resize test resizes by the difference between the window size and CanvasX's size, then uses QTRY_COMPARE on CanvasX. The URL-list test does the same steps against Window3, CanvasY and column 1, and the runs test has its own setRows and waitForTheEnd. I am moving these steps into one support header that works through ListWindow's shared members (canvas, goButton, verifyTimerAction), so a single version serves both windows.

showListWindow is a template over the window type and fills in the caller's pointer. It returns a bool, so the test keeps its QVERIFY and a failure still stops initTestCase. fillList clears the rows first. After _FileNew_Action the list is probably already empty, so that should change nothing here, but it still needs a check. resizeContent waits for the canvas size with a bounded qWaitFor and ignores the result. The test then checks with a plain QCOMPARE, so a resize that never arrives still fails, at the comparison. The prefs line in initTestCase stays where it is.

The existing geometry data rows for list position, button tops and the verify point should pass without change. That is the evidence that the shared helpers behave like the inline code they replace. The include of listcore/ListWindows.h goes, because the helper header brings it in.